The emulated target only records packets and samples. It cannot say whether the stream would have played cleanly on a real device. When a long soak run is done against it, there is no way to tell whether playback ran dry, how close it came, how long the longest silence between packets was, or whether the system dropped datagrams because the socket's receive buffer filled up.

Recording everything for hours also grows memory without bound and can stall the serving thread. What is wanted:
- the emulator reports these stream figures;
- the demo target prints them;
- a soak can run that only counts, without keeping samples.

Today TargetEmulator appends every audio payload that is not a resend into a single std::vector<uint8_t> samples_ and keeps PacketRecords in a std::vector. On a long stream both vectors reallocate and copy everything they have recorded so far. That copy runs under the lock on the serving thread, and while it runs the socket is not read, so datagrams can be lost because of the recorder itself. fill() gives only the current fill against the playback clock. Nothing keeps the history: no underrun count, no minimum, no packet gaps, no drop count.

For storage I will turn packets_ into a std::deque and hold the samples as fixed 1 MiB chunks (kChunkBytes) behind appendSamplesLocked, with sampleBytes_ as the running total. Existing data is then never copied. A keepSamples flag in EmulatorConfig lets a soak skip the samples entirely. keepPayloads already exists for the payload part. Any accessor that returns the samples now has to join the chunks. That code still needs a look.

For the figures I add a StreamStats struct and streamStats(). The check runs in onAudio, before a packet is counted. I compare fillLocked(now) plus a playout delay against zero. That delay stands for the device's buffer before its clock starts. It comes from playoutDelayUs, and 0 means the latency the device announces. Both are wrapped in playoutDelayFramesLocked.

An underrun is counted once per dry stretch. The dry_ flag does that, so a long gap does not count every late packet. firstUnderrunAt records when the first one started. I also keep the lowest fill with its time and the largest interval since lastAudio_. A simpler approach would compare packet gaps to a threshold. I chose the delayed clock because it models what a device actually hears.

The first packet has no predecessor, so it is skipped through haveFirstAudio_. A new stream request must reset stats_ and dry_.

Receive drops come from the namespace's UDP/IPv6 counter. I take a baseline when the emulator starts, poll it periodically into the atomic drops_, and set it one last time when serve() ends. The socket receive buffers are enlarged to roughly a second of a fast stream, as a device's ring would be. Otherwise the emulator itself would be the cause of the drops.

Beyond this file:
- demo_target gets --count-only and prints the figures.
- The platform layer needs the buffer-size and drop-counter helpers.

A test should cover these cases:
- A steady stream with a sufficient delay reports zero underruns and a non-negative lowest fill.
- A pause longer than the delay counts exactly one underrun, at the right time.
- After a new stream request the figures start again from zero.
- With keepSamples off, no sample bytes are kept but the frames are still counted.